When the "Copier" run is asked to give each copy its photo's creation date (CheckBox8) and cannot, for example on a key mounted for everyone, the failure goes only to the trace. The user is never told. At the end of the run, the user should learn which copies kept the wrong date and why.

Today Copymode reads the source's CreationDate and calls SetCreationDate on the target. When that call fails, it only traces "date non reportée". When the source's date cannot be read, nothing is noted at all. The caller gets CopyStatus::Copied either way, so the run cannot report anything. I don't want a new CopyStatus, because the copy itself did succeed and callers that branch on the status should not change. Instead I'll add an optional out-parameter, std::optional<int>* dateError, next to writeError. It is reset on entry, set to the target's LastErrorCode when the set fails, and set to 0 when the source's date was unreadable. An empty optional then means the date was carried, was never asked for, or the copy was not written.

The copy run needs to collect these copies alongside the omissions and report both in one end message. It also needs a cause mapping. EPERM and EACCES mean another owner holds the file. EROFS, EIO and a disk that is gone reuse the write-failure wording. Other codes give an empty cause, unless the copy's folder is unreachable, which gives the item-failure wording. Tests should pin the mapping for each code, and check that a successful carry leaves dateError empty even when it was preset.